Songs from Japanese systems name their sample file in Shift-JIS bytes in the header. Today those bytes leak into error messages on systems that do not use Shift-JIS, so the user sees garbage where a readable name should be. A sample file copied to a Linux or macOS machine, which stores names in UTF-8, is not found, and the song fails to load. Messages should always name the sample file readably in UTF-8, and the UTF-8 spelling on disk should also be found. When a sample file is shorter than its directory says, the user should be told.

Right now loadSong takes the header's Shift-JIS name, spells it the way the file system spells names (fileNameFromShiftJis), looks for it beside the music file, and uses that same path in messages. On Windows this comes out readable. Elsewhere the spelling is the raw bytes, so the message shows them raw. It also means a copy whose name was converted to UTF-8 is never looked for. Also, parseSamples reads missing bytes as zeros and never mentions the shortfall, because the result is always "".

The header gets a sampleShown field that holds the name as messages show it, always in UTF-8, even when samplePath is the raw-byte path. The lookup tries the name as the file system spells it first. Only when that path is Missing, and the name decodes as code page 932, does it try the UTF-8 decoding, still ignoring ASCII case. Pure ASCII names, or names where the spelling already equals the decoding, need no second path. The sampleFilePath comment should mention the UTF-8 decoding as a second valid spelling. A sampleBytesMissing count records how far the file falls short. Reading still pads with zeros as the format defines, and the count lets the caller warn the user. Both new fields are reset with the others. loadSong should also clear them before it reads, so a failed load does not report the last song's file.

The tests should check three things. A missing kick sample must be reported as ".../キック.kvp" on every system. The file must be found both as stored and as "キック.KVP". A name that is not Shift-JIS must appear with escapes in the folder-refusal message.